The same begin/commit/rollback-and-rethrow block is copied into many commands. So is a small local struct that unloads a dialog on every exit path. The copies can drift apart, and a new command can get the rollback or the unload wrong. Each command should state its intent once, and behaviour should stay exactly as it is now.

Today RunPhase in the OPC module calls BeginTrans and runs the work. It commits if the work returns, and if it throws it calls RollbackTrans and rethrows. The outer catch then turns a db::DbError into the detail text. MOpc::Browse and NewItemsFromConfigurator each declare a local Unload struct whose destructor calls form.Unload(). The same copies sit in MItem, the grid window's RunInTransaction, GroupAssignment::Apply, EditRecord and several MTools commands.

I'll put the transaction pattern in Connection::InTransaction and the unload pattern in a ui::UnloadOnExit class. The class is non-copyable, so a stray copy can't unload the dialog twice. Callers keep their own catch blocks, and the exception still passes out of InTransaction after the rollback. A failing BeginTrans still throws before any work runs, which the existing comment about another program holding the database relies on. A test should show that a throwing work item rolls back and rethrows, that normal work commits, and that the dialog is unloaded on both an early return and an exception.